The RTF reader keeps far too little of a document. It knows paragraph alignment plus a handful of character properties: face, size, colour, bold, italic and underline. Everything else is skipped or flattened. That includes tables, nested tables, lists, style sheets, footnotes, headers, sections, tab stops, indents, spacing, highlights and strike-through. When a Word or WordPad file is pasted or opened, most of its structure is lost.

The reader should keep this structure and still stay lenient on any input. It must never throw, and its cost must stay linear in the size of the input.

Right now the header declares a flat Content model: one QString of text, a face list, RunStyle entries that hold only face, half-points, an RGB colour with a hasColour flag, and bold, italic and underline. It also has runs, and paragraphs that carry an Align and a mark style. parse() returns that model. Recognition lives in one keyword table whose Kw enum has just over thirty kinds. A long list of destinations, annotations, bookmarks, fonttbl-adjacent groups and so on all map to SkipDest. So the parser knows every keyword it acts on, and anything outside that small set is simply dropped.

Growing that enum to cover tables, lists, stylesheets, notes and sections would turn one switch into thousands of lines, with all state hidden inside a single translation unit. I want a reader core that knows no keyword except \* and \u. It should own the group stack with its depth cap (MaxDepth stays 1024), \uc skipping, text decoding and the destination stack. Control words get dispatched to families, each in its own file, which read and change the parser's state through public accessors. The data model moves to its own header as Document, with CharStyle, ParaProps, stories, sections, blocks and inline objects, so parse() now returns a Document.

To support this I am exposing a Dest interface. A destination sees words first and can consume them. It receives text decoded in its code page, or raw bytes and \bin payloads if it asks for them. It can treat a literal ';' as an entry end; an escaped \'3b still counts as part of the name. It gets notified when inner groups open and close, and gets close() while the group's state is still its own. The font table, colour table, stylesheet and \nesttableprops can all be written as destinations this way. The State splits into CharState, which keeps unresolved \f, \cf, \highlight and \chcbpat indices, and ParaState, which holds the pending tab, \intbl, \itap and the old-style \pn index. Resolving against the tables happens late through resolve(), because the tables may arrive after the formatting that refers to them.

Edge cases need care. nested() returns depth greater than 1, so a destination can never swallow the root group. Style interning stays cheap through a dirty flag, and a separate code-page dirty flag means font or \ansicpg changes re-pick the body decoding table. A high surrogate from \u has to wait for its low half. Pending bytes are flushed whenever the code page changes. List labels from \listtext and \pntext are tagged with LabelField = -2, so they can be dropped once the paragraph turns out to belong to a real list. \chftn immediately before a note marks it as auto-numbered, which I track by text position. Row definitions are kept per table depth, so the cell definitions inside \nesttableprops go to the nested level. The table code also caps cell definitions and clamps lengths, which keeps hostile files bounded.

Other parts have to follow. The qHash overloads move from RunStyle to CharStyle and ParaProps, and the hash covers the fields those types compare except the set flags of highlight, background and shading. The keyword table and family headers, the builders that turn a Document into a QTextDocument, and the writer all need updating. Every caller of the old Content needs a look, probably the paste and open paths. looksLikeRtf keeps its contract, and I should check where its definition now lives.

Tests should pin down several things:
- Deeply nested groups beyond the cap are ignored without a crash.
- \uc skipping works across \'xx escapes.
- A semicolon written as \'3b stays inside a font name.
- Nested tables read both \nestcell/\nestrow and the \nonesttables fallback, without duplicating rows.
- \pn and \ls lists drop their text labels.
- Footnote and header text lands in separate stories.
- Resolved colours and faces match when the tables appear after use.
- Fuzz-style inputs finish in linear time.